The Communication Configuration window offers no way to find out which listed port a power supply is on. Users with several ports have to guess and test them one at a time. The window should be able to search the listed ports for a supply, report which ones answered and as which model, and open the right one.

Today the TForm3 dialog has a port combo, a baud combo, Suspend (Button2) and Test (Button1). Test only asks on whichever port is already chosen. On a first run no port is shown at all, so nothing points the user toward the right one. The search behaviour goes in CommsWindow as a Button3Click handler, which probably asks "*idn?" on each listed port, reports kNoneFound when nothing answers, and then reopens the chosen port. The form's job is smaller: it needs a third button, "&Find supply". I'll place it below the Test row at 32,114, sized 97×25, and grow the fixed height from 120 to 150 so the button fits.

The new button must join the loop that calls setAutoDefault(false). Otherwise Enter in the port field could trigger a search, and the existing comment says Enter only chooses the port. Button3 also needs a member in the header and a clicked binding in bindCommsWindow. Tests should check three things: the button exists, Enter in the port field does not press it, and a click reaches Button3Click.